The window tests for the loop seam view and the tempo panel each carry their own copy of the same scaffolding. Each has a fixture holding a temp folder, a real Session, an owner component and a safe pointer to the dialog window, plus a lookup that casts the window's content. The seam tests also build a mouse event by hand, and both suites save PNG pictures when QUILLMERE_SHOTS names a folder. Every new editor window would copy this again. The shared window-testing header should provide it once, so these tests and future window tests stay short and consistent.

Today the loop seam and tempo suites each define a fixture with the same four members: a TempFolder, a Session, an owner Component and a SafePointer to a DialogWindow. Each deletes the window in its destructor and dynamic_casts the window's content component to its own view type. The seam suite builds a wheel MouseEvent field by field. Both suites open a FileOutputStream under the QUILLMERE_SHOTS folder, reset its position, truncate it and write a PNG snapshot. The shared header only has the display check, the message-loop wait and findChild. So each new editor window test would repeat all of this. The window-launching code is also being pulled into shared helpers at the same time.

I'll put a class template over the content type into the shared header. It holds the four members, deletes the window when the fixture goes, and offers a content() accessor, so each suite's fixture can inherit from it and keep its own view() or panel() name as a one-liner. I'll also add a saveShot helper that does nothing when the variable is unset or the file can't be opened. Last, a mouseAt helper takes the event position and the mouse-down position and sets the moved flag only when they differ. The seam wheel call passes the same point twice, so it still reports no movement. The click count is now 1, not the old 0, which the wheel handler probably ignores; that's worth a quick check. The header now has to include Session and TempFolder itself, so the suites drop their TempFolder include along with <cstdlib>.

The existing tests should pass unchanged. The checks that matter most are that the reused seam window keeps its zoom and that the fixture destructor still deletes a live window without a double delete when the tempo window has already been dismissed. The SafePointer covers that second case.